Tests driving the simulated devices can only wait for the first event of a given kind on a device. A test that expects several events of that kind, such as repeated retries or multiple transfers, cannot reliably wait for all of them before asserting. It needs a way to wait until a chosen number of such events have been recorded, within a time limit.

Right now `SimulatedDevices::WaitForEvent` polls `Events(device, kind)` every 20 ms until the list is non-empty, and returns false once the deadline passes. That covers "at least one event" and nothing more, so a test expecting a second or third event either races or hand-rolls its own loop. I add `WaitForEvents` with a `count` parameter, using the same deadline and sleep loop but checking `size() < count`. I then make `WaitForEvent` a one-line call with a count of 1, so there is a single polling implementation. The header gets the declaration and a comment saying it returns false when the limit passes first.

On edge cases: a count of 0 returns true immediately, since the size is never below zero. Events recorded before the call count toward the total, so this means "at least count so far", not "count new ones". Tests should check that waiting for 2 succeeds only after two events of that kind arrive, that it times out with only one, and that `WaitForEvent` behaves as before.